The run-settings window shows each setting as the raw text of its line, left of any "!". The solver reads only the first list item, which stops at a blank, comma, slash or "!". So a line such as "1.0,0" or "1.0/ words" shows text that is not the number the run uses. The window should show exactly what the solver reads, so that running unedited gives the same values.

In this formatting code, ReadListItem finds the first list item of a line inline. It skips leading blanks and tabs, then scans until a blank, tab, comma, slash or "!". It rejects an empty item or one longer than kMaxItem, and otherwise parses it. Nothing outside can get those characters, so the run-settings loader falls back to its own notion of "text before the !". That disagrees with the solver whenever a comma or slash follows the value. I don't want the window code to copy this scan. A second copy would drift from the one the solver uses.

So I'll move the scan into a public ListItem that returns the item as a string_view (empty when the line holds none). ReadListItem then keeps only the empty and length checks and the parse, so its behaviour stays as it is. The header needs a declaration. The settings loader can call ListItem on the line and show that text where it parses to the same number. Tests should pin that line spellings with a trailing comma item, a slash, or no "!" show the number the solver reads. Leading tabs should be skipped, and an all-blank line should give an empty item.